When read_text loads a file containing NUL bytes, such as a UTF-16 file, those NULs pass straight through. A note saved from that text then cannot be opened on any later start. NUL bytes should become U+FFFD, like other bad input, and the rest of the file should be kept.

Today read_text decodes bytes through decode_utf8_lossy. Per its header comment, that function replaces every maximal invalid subpart with U+FFFD and returns valid text unchanged. A NUL byte is valid UTF-8, so it survives. A UTF-16 file full of NULs therefore yields text that apparently breaks the note on a later start. I do not want to change decode_utf8_lossy itself, because its contract of returning valid text unchanged is stated and other callers probably rely on it. Instead, read_text should replace NULs after decoding. So that both places emit the same bytes, I am pulling the literal "\xEF\xBF\xBD" into a shared kReplacementCharacter in the header and using it in decode_utf8_lossy too.

I am not trying to detect and decode UTF-16. The sample has no BOM, and the existing lossy, keep-the-rest behaviour is the simpler, consistent choice. The test should write "L\0i\0\n\0" and expect each NUL, including the trailing one after the newline, to become U+FFFD, with the letters and newline untouched. The existing BOM, CRLF and error-message expectations should keep passing.